Two tests check that an invalid day count typed into the register dialog (such as "a5" or "-5") is refused and that nothing is written to Settings.ini. Each test reads the file in two different ways. Before the attempt, a missing file counts as empty content. Afterwards, the test requires that the file can be opened. So if no Settings.ini exists at all, the test fails at the open, even though "nothing written" is exactly the outcome being checked. The before and after snapshots should be taken the same way, with one shared, tolerant way of reading the file's current contents.

Today both refusal tests take the "before" snapshot through an inline lambda. It opens f.settingsPath() read-only and returns the contents, or an empty QByteArray if the open fails. After the dialog closes, they open a new QFile, assert QVERIFY(file.open(...)), and compare readAll() with the snapshot. The two reads follow different rules. When Settings.ini is absent, which is probably possible when start() runs with no prior settings, the before value is empty. The after step then aborts on the failed open instead of comparing. In that case the test reports a failure for a case where the program behaved correctly by writing nothing.

The lambda is also copied word for word in both tests. The Register fixture already holds the settings(const QByteArray&) writer. A matching const reader, settingsText(), belongs right next to it. It reads with the same "empty when there is none" rule and is used for both snapshots. Comparing settingsText() before and after then says exactly "the file on disk is unchanged", and a missing file stays missing as empty equals empty.

I could instead keep the strict QVERIFY on open and make the before read strict as well. That would force a precondition the tests do not care about, and it would hide the real property under a setup assertion. The tolerant reader is the right fit.

One edge case remains. If a refused input wrongly created the file, the after read would return non-empty content and the comparison would still fail. The check stays meaningful. The other assertions are unchanged: the Error icon and the "a5" text, the exact "-5" message, and the shown value. Only the file-content checks go through the new helper. Other tests that read Settings.ini by hand are worth a look, to see whether they should use it too.